Exporting the history to Excel freezes the history window while the file is written. A large export, such as the full 100,000-document filtered set, can block the UI for a long time. The file should be written in the background, with progress shown and cancel possible, while the window stays responsive.

Today HistoryExportTable holds the columns plus a vector of const HistoryDocument* pointing into the viewer's lists. The header also declares a write_history_export overload that takes this table, and the viewer probably calls it on the UI thread once a path is chosen. Raw pointers are fine for a synchronous write. A worker thread cannot rely on them, because the model's lists can change or be freed while it writes. So the table has to own its data. I'm making HistoryExportTable an alias of an XlsxTable that holds copies of the documents. The copy is built on the UI thread, after check_xlsx_table has accepted the size. The table-taking overload goes away, since writing now goes through write_xlsx_table_in_background on a BackgroundTask owned by the viewer. The path-and-documents overload stays synchronous and calls write_xlsx_table directly.

Cancellation must leave the target path as it was. The worker should catch exceptions such as running out of memory and report them as a failure instead of crashing. The viewer tests have to wait for the box that follows the save dialog, because the export now finishes asynchronously. The benchmark should time building the table on the UI thread, since that copy is the one synchronous cost left.